When the raw developer refuses a file, for example for a camera it does not know, the user should see its refusal in its own words as a box of its own. That should happen both when opening the image and when loading its EXIF data. Today, on the EXIF road, only a bare "no EXIF data" failure comes back, so the user never learns the reason they could act on.

Today exifBoxText takes only an ExifError code and returns fixed message texts for a few codes, or nothing. ExifData::Warn records a code with an empty detail. When LoadContainerExif falls back to readRawShotInfo for a raw file and that fails, it returns NoExifData and drops whatever the developer said. The codec side now keeps library boxes as ImageError warnings and marks the developer's refusal with ImageError::DeveloperRefused. So the EXIF road can collect those boxes and pass the refusal on as a warning of its own. I want a matching ExifError code whose box text is simply the detail. I give exifBoxText a defaulted detail parameter rather than a fixed message, because the wording belongs to the developer. The default keeps existing callers compiling.

Warn also needs an optional detail. The ExifEditorDialog box prompt must pass box.detail through, or the box comes up empty. Other front ends that call exifBoxText probably need the same look. Only DeveloperRefused boxes should be forwarded, not every library box. A test should pin down four things: LoadExif fails on a refused DNG, it carries exactly one DeveloperRefused warning, exifBoxText with that detail gives back the refusal text, and nothing goes through the message sink.